The installer form and the practice window reach dialogs through the global application singleton. That ties them to the running application and keeps tests from swapping in fake dialogs. Every message box, folder picker and error prompt should go through a dialogs object handed to the window when it is built.

Right now register_plugin and inserttoregbtnClick in TForm1 call ui::Application::instance().dialogs().message_dialog directly. The same global lookup appears in ed_progmapClick and ed_databasenaamClick, and in PracticeWindow's FormActivate and save_practice_data. Because of this, a test cannot watch or script what the user is told or which folder they pick unless the whole application runs. The codebase already injects Platform& into PracticeWindow. I will do the same with dialogs: PracticeWindow takes a ui::Dialogs& and stores it as dialogs_, and TForm1's constructor takes one and passes it on. Every call site then uses dialogs_.

Application::instance().terminate() stays as it is, so only the dialog calls move. Whatever code builds TForm1 probably needs to pass the application's dialogs, and that still needs a look. Tests should check that a failed registration shows message_dialog with an error icon and ok/cancel buttons, and that a missing host shows melding_nietok with an information icon and then returns.